The folder-removal tests can only check a link that sits inside the tree, using a fixture copied with the host's cp. The walk now also refuses a folder that is itself a link, and it leaves file links alone. Tests need a way to put a host symbolic link anywhere under Wine, because Wine's CreateSymbolicLink does nothing. That way these cases can be set up and checked.

Right now the test file that copies the link fixture has its own HostPath, which maps a Z:\ path to a host path. It also has its own CreateProcessA call running "/bin/sh -c", and then a loop that polls FileExists every 50 ms for up to 30000 ms. Wine gives no handle to wait on, so polling for the result is the only way to know the host command finished. I want more tests that set up a link, such as one standing in place of the set-aside folder or of a folder passed to RemoveDirTree. Copying all of that into each test would be messy. So I'm moving it into the shared test support. HostPath becomes public. RunOnHost takes the shell command and a done() predicate and keeps the same 50 ms / 30 s poll. MakeHostLink does "rm -rf" on the link path, then "ln -s" to the target, and counts as done once Windows reports a reparse-point attribute there.

CopyKeepingLinks then shrinks to building its command and calling RunOnHost with FileExists(to). The wrapping in /bin/sh -c moves into RunOnHost. The header needs <functional> for the predicate. ScopedProcessInfo only closes the handles; it does not wait. Paths are wrapped in single quotes for the shell, so a path containing a quote would break the command. For now test paths don't contain quotes. HostPath still flags any path off Z: as a test failure. A test should pin down that calling RemoveDirTree on a link returns false, and that the files behind the link survive.